After the lookup table is designed, the first training vector always ends up pointing at entry 0 instead of its nearest entry. In the sampled mode entry 0 is often the leading all-zero sample, and in the LBG modes it is some other cluster. Either way, the first visible block of the unit is drawn in the wrong colours. The first vector should keep its nearest entry, like every other vector.

Today CVqEngine::Run gives every training vector the byte entry nearest to it, using the sum of squared byte differences. Then, if there are any vectors, it overwrites vectors.front().index with 0. BaselineCompress does the same to training[0].index after copying in designed.assignment. Nothing in the design needs that override. It only pins the first block to whatever sits in entry 0. With sampling, that is often the leading all-zero sample, so the block renders black or badly off. The fix is to drop the override in both places and leave the assigned index alone. I'll put a short comment in the engine explaining why entry 0 must not be forced. I'm not keeping a "special first entry" convention, because I can't see anything that reads index 0 as meaningful. Other consumers of the first index may still need a look.

The test should run both the sampled and the plain mode. It uses a small noisy animation, a table size of 8 and a fixed seed. It recomputes the nearest entry of LookupTable() for Training().vectors.front() by brute force over the 48 bytes and checks that it equals the stored index. In the sampled case it should also check that the index is not 0, so the test actually fails under the old behaviour rather than passing by coincidence.